When XDG_RUNTIME_DIR is unset, the program falls back to the shared runtime location. If another user already owns that location, the program refuses to start, and this user gets no instance guard at all. Some machines have no per-user runtime folder, and another account can claim the shared fallback by getting there first. The program should then use a folder of its own that only this user owns and can write to, and carry on normally. It should refuse only when no such folder can be had anywhere. The error message should still say what went wrong.

Today privateRuntimeFolder asks QStandardPaths for RuntimeLocation and then runs one check. The folder must stat as a directory owned by geteuid() with no group or other write bits. If the location is empty or fails that check, the function sets problem and returns an empty string, and the caller refuses. The check is right, but there is nothing to try next. Without XDG_RUNTIME_DIR, Qt falls back to a folder under the shared temporary area. If that folder belongs to someone else, nothing can be done and the user is locked out.

I'll split the stat check out into isPrivateFolder so it can run against more than one candidate. If the runtime folder exists and passes, it is used as before. If not, I'll use the user's GenericCacheLocation, which sits under the home directory rather than a shared area. I'll make sure the cache folder exists with mkpath, then create a kvd-runtime folder inside it with mkdir and mode 0700. I call mkdir directly rather than through QDir, which can also set the mode. If that folder already exists, mkdir fails harmlessly. What matters is the check that follows: the folder must pass isPrivateFolder however it came to be, so one made earlier with loose permissions or by another owner is still rejected. Asking Qt to create the runtime folder with other permissions isn't an option, since the shared fallback is out of my hands. The problem text still separates "no runtime folder at all" from "runtime folder not private", and in the second case it now also says the cache fallback failed.

The guard test needs updating. The "foreign fallback" case should now expect "primary", with XDG_CACHE_HOME pointed at a test folder. A new case should put a plain file where the cache folder would be, so mkpath and mkdir both fail, and expect "refused". Together these pin down both outcomes: the fallback is used, and the refusal still happens when no private folder exists.